Two announcer-thread tests, the one where a pause cuts a word short and the one where a deaf device holds the play, each open with the same block. It starts the thread, announces a time, resumes, and waits up to ten seconds for a word to be playing. Because the block is copied, any fix to the wait or the timeout has to be made twice and can drift apart. I want that setup written once and shared, and a failed wait must still stop the calling test at once.

Today both tests repeat the same steps. `PauseCutsAWordShortAndKeepsTheAnnouncement` and `PauseReturnsWhileADeafDeviceHoldsThePlay` each call `StartThread`, then `AnnounceTime(61000, CSound::RingRule::kDropWhenFull)`, then `Resume`. Each then waits on `audio.changed` under `audio.mutex` for `audio.playing`, with a ten-second limit wrapped in `ASSERT_TRUE`. The only real difference between the two tests comes before this block: one sets `audio.deaf`. That makes the sequence a natural helper taking the `CSound` and the `Recorder`.

The main catch is gtest's fatal assertions. An `ASSERT_TRUE` inside a void helper only returns from the helper. On its own, the test would go on to call `Pause` and inspect the recorder even though nothing ever started playing. So each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, which aborts the test when the helper fails. I could have returned a bool and asserted on that instead. Keeping the assertion inside the helper keeps the wait message in one place, and `ASSERT_NO_FATAL_FAILURE` is the usual gtest way to do this. The helper must be void for `ASSERT_TRUE` to compile inside it.

The helper takes `std::unique_lock` on `audio.mutex` and releases it when it returns. The lock goes out of scope at function exit, so the caller's next `Pause` runs unlocked, just as the old scoped block left it. The setup that differs stays in each test before the call: delay, voice on, `blockPlays`, and `deaf`. This is a pure test refactor. Behaviour under test stays the same, so the two tests should pass and fail exactly as before.